The bar takes nothing dragged onto it. You cannot drop a program, shortcut or file from Explorer onto a toolbar to add it. You cannot drag one of the bar's own buttons to a new place on the same toolbar or onto another section. Arranging the bar means going through menus. Dropping should place the item before the button under the pointer, or at the end of the toolbar. Resting a drag on a tab should bring that section up so the drop can land there. A docked bar that is hidden should show itself when something is dragged over it.

Separately, right-clicking the tab strip does not say which tab was clicked, so the tab menu cannot act on a particular section. It should.

Today BarForm is a Form that passes content events from BarContent to its host through IBarContentEvents callbacks. The window is never registered as a drop target. BarForm has no handler for a button being dragged. The tab strip right-click gives the host only the control and twip coordinates, through TabStripRightClick(control, x, y). The host then cannot tell whether the mouse was on a tab, or on which one. I want BarForm to pass the tab under the mouse (0 for none). For the keyboard context-menu case it should pass the currently selected tab, since that is where the keyboard focus is.

For drops, I mean BarForm to implement a drop-site interface privately. Registration happens in CreateContent, once the handle exists. Each point on screen resolves to a place: a toolbar, a position before a button (-1 meaning the end), and optionally a tab that the drag is resting on. If the pointer is over the toolbar on show, the toolbar gives the position. If it is over the tab strip, the drop goes through a tab: after a moment of hovering, a timer switches to that tab. One edge case: an empty bar's toolbar has no section tag, so the loader would read nothing back from a header without a name. PlaceAt therefore rejects toolbars whose tag is empty. A docked bar also needs a hook, OnDragOverBar, so it can reveal itself during a drag.

Drops should not run inside the OLE Drop call. Adding programs can be slow, and it can show an error message. If that happened inside Drop, the source application would be held up until the bar finished. So I queue each place together with its payload and post a private message to run them after the drag ends. The timer id and the WM_APP offset must not clash with ones already used by the float and the dock. The host gets two new operations: DropPrograms for items from outside, and MoveProgram for a button dragged within the bar. Both are wrapped so that a failure is reported rather than thrown. Starting a button drag is modal and runs inside the toolbar's window procedure, so that call must be guarded against exceptions.

Tests should pin down several cases. Position -1 appends, and an explicit position inserts before that button. A drop on an untagged toolbar is refused. Hovering a tab selects it, and leaving cancels the hover. A drop is applied only after the drag returns. The tab strip right-click reports the tab under the pointer, or 0 when the pointer is on no tab.